The Qt layer only supports modal dialogs, so the app cannot have a Sliders window: a dialog of trackbars that stays open beside the main window while the user keeps working. Moving a slider should rerun the scheme and refresh the chart right away. ShowWindow, IsWindowVisible and DestroyWindow need to work on such a dialog and on its controls.

Right now a DialogWindow exists only as a modal dialog. It keeps its controls in template order together with their group flags, and active_dialog() returns the innermost dialog shown modally. A handle that is not a window of the layer's own class makes ShowWindow fail, and DestroyWindow fails on it as well. A modeless dialog made through CreateDialogParamA has to act differently. It sits beside its owner and gets its keys from the application's message loop through IsDialogMessageA, so it has no nested modal loop of its own. I am adding a modeless flag on DialogWindow so the shared code can tell the two kinds apart. I am also declaring show_dialog_window, dialog_window_visible and destroy_modeless_dialog here, so that ShowWindow, IsWindowVisible and DestroyWindow can fall back to them.

Destroying the dialog has to drop any messages still queued for it, which is why qt_forget_messages_for exists. DispatchMessageA also has to route dialog handles to send_to_dialog. A test should open the Sliders window and drive a trackbar through WM_HSCROLL. It should pump the queue through IsDialogMessageA and then check that the model parameter changed and the run chart came back.